Backing up a database by copying it and keeping it as a hard link both run the same preliminary checks. Each confirms the database file can be read, refuses when the latest changes are still only in the write-ahead log that another program holds open, and then makes the backup folder and picks a name. These checks are written out twice, word for word. A fix or a reworded message in one path can quietly miss the other. The two paths should share one set of checks and give identical failure messages.

Today both `DatabaseBackup::write` and `DatabaseBackup::keepAsLink` start the same way. Each stats `m_fileName` into a local `struct stat`, failing with "cannot be read" and the errno text. Each then calls `changesOnlyInLog(m_db, m_fileName)` and fails with the write-ahead-log message if that returns true. Finally each calls `prepareTarget(database)`, which makes the folder and chooses `m_target`. The code is identical, translated strings included. That means two copies for translators to keep in step and two places to edit if the check ever changes.

I'll move this into a private member, `prepare`, declared in the header beside `prepareTarget`. It fills a caller-supplied `struct ::stat` and returns the `bool` that `fail` yields. Both callers still need the stat result afterwards. `write` keeps the local, and `keepAsLink` may compare devices or similar later on. So an out-parameter fits better than keeping the stat inside the helper or storing it on the object. I could fold the first two checks into `prepareTarget` itself. But `prepareTarget` has a clear single job, taking an already-read stat, and keeping it that way leaves it usable on its own.

The order of checks must stay stat first, then the log check, then the target. The error text must match byte for byte so existing translations still apply. In `keepAsLink`, `*unsupported` is set to false before the shared call, so a failure there still reports it as false. A test should cover a missing database file and a database whose recent changes are held only in an open WAL, for both the copy and the link paths. It should check that each path returns false with the same message and that no target is created.